The level chain can only be filled by a caller-supplied lookup, so every caller writes its own classifier-table query to fetch a code's name, parent and level. I want one shared lookup that reads the classifier table through an existing query. Then the level chain reads the same way everywhere.

Today LevelChain::ShowLevelChain takes a Lookup, a std::function from a code and a long-form flag to a ChainRecord. The header's comment sets the contract. The long form returns code, name, parent and level. The short form returns only code and name. A missing code gives found = false. Nothing in LevelChain meets that contract against the database, so each caller has to build the SQL itself. I am adding a static factory that returns a lambda bound to a Query reference and a table name. That keeps ShowLevelChain free of database code and still offers one standard lookup. Each call closes and clears the query, picks the column list from longForm (K_O_D,INTERPRET plus REL_KOD,NUM_UR), binds the code as a parameter, opens the query, fills the record only if a row exists, and closes again.

The table name is concatenated into the SQL, so it must only come from the fixed classifier table. I will say so in a comment. The lambda captures the query by reference, so the query has to outlive the Lookup. The header only needs a forward declaration of Query. Separately, I am moving the duplicated StatusGuard classes out of their anonymous namespaces into one shared header, and having a file use the shared classifier constants instead of its local ones. The two StatusGuard copies differ, and the shared one skips setting an empty text. Tests should check both forms for a present code, and that an absent code gives found = false with level 0 and empty texts.